Table descriptions for the vorpane-backed tables give only the raw application name and table name. There is no attribute group name, group help, release, sample type, TTL, and no way to tell the agent's own bookkeeping groups (application VAGENT) from user data. Consumers of the catalog need these facts to present and filter tables properly.

Today zot_vorpane_manager describes itself only through TableManager's ApplicationName and TableName. The richer facts live in the current layout, a userDataInfo reached through layout(): applName, RR, attrGroup, groupHelp, sampleType and TTL. The base TableManager is getting a virtual Facts() that returns whatever SetFacts stored. That suits tables whose facts never change. This manager's layout can be replaced while the table is registered, so I override Facts() to read the current layout on each call instead of storing a copy. Facts() may run on any thread, so I take a shared_ptr to the layout once and read every field from that one object.

When there is no layout, I return an empty TableFacts. The facade then splits the application name into the application and a trailing two-digit release. The layout marks an unknown sample type with '?', which I map to 0 because 0 is what TableFacts uses for unknown. The flag internal is true exactly when the application is "VAGENT", held in a named constant. Tests should cover three things: a layout's fields come through unchanged, '?' becomes 0 and a VAGENT group reports internal, and a manager with no layout gives empty facts.